Exporting a map whose header player count disagrees with its list of players writes a broken file. Maps read back from disk can arrive in this state. The player section's length then no longer matches the records actually written, so the output cannot be read back faithfully. Such a map should export to a file that reads back equal to it. The reader should still warn about the mismatch, so the inconsistency is reported rather than silently lost.

Today `writePlayerInfo` takes the section length from `map.playerCount` (`PLAYER_RECORD_BYTES * map.playerCount + 8`) but writes one record for each entry in `map.players`. The code assumes the two agree. When they don't, the length word claims more or fewer bytes than follow, and the section boundary falls in the wrong place. The reader can produce exactly such a map, so an import followed by an export can corrupt the file. I'll make the length count the records actually written, `map.players.size()`. The map info section keeps the stored count unchanged. I won't throw on the mismatch or overwrite `playerCount` to match the list: either choice would break round-tripping, and the reader's warning about the disagreement would disappear.

The test should cover a count of 0, a count of 1 (fewer than the records), and a count of 5 (more), each with two players. For every case it checks that the word after the map info, probably the players section type, is 2 and that the length is 45 × 2 + 8. The exported bytes should read back to a map equal to the original. The reader's warnings should still contain "the map info section counts N players, the player section holds 2".